The screen's time controls need to jump a Ptolemy universe straight to a chosen moment, such as a date picked from the observations or a slider position. Today a model only gets there by running its clock. After a jump, each body's running trail should look as if the model had actually run to that time. A jump to a negative or non-finite time should be refused and leave everything unchanged.

The shared clock source gains a virtual seekTo whose base answers false. That makes sense for plain clocks, but the Ptolemy universe has to override it, because the model's position is a function of time and can be computed directly. For the override to be believable, it has to do three things. It sets the model time. It rebuilds every body's running trail. It bumps the generation so the windows redraw. To rebuild the trails I use the body's RefillRunningTrail(t, step), with the step taken from frameStep (increment times rate). That way the trail holds the positions a run would have recorded at whole steps, capped at the trail's capacity and never reaching before time 0. I would rather do this than step the clock forward many times, since that is slow and cannot go backward.

The edge cases are a time that is an exact multiple of the step, where the floor needs a small allowance so time 0 is kept, and a time near the start that yields fewer points than the capacity. I reject NaN and negative times before touching anything. The test pauses the universe and sets a trail length of 5. After a seek to 100 steps it checks that the time equals 100 steps, that the generation has changed, and that the five points at steps 96 to 100 match PlanetPosition. It then seeks to 2 steps, expects 3 points, and confirms that invalid seeks return false and keep the time.